Saving a document currently hands the store its RTF body as a QString. The store keeps bodies as UTF-8, so every save of a large document, such as one holding a 24-megapixel photo, builds a large UTF-16 copy only to convert it straight back into bytes. Saving should produce the body directly as the UTF-8 the store keeps. That cuts the time and memory a save costs, and the stored result must stay the same.

Today DocumentBody::forSave returns std::optional<QString> from RtfWriter::write. RtfWriter::toRtf already produces bytes, so I'll return std::optional<QByteArray> from toRtf instead. Our RTF is ASCII, so those bytes are already valid UTF-8 and nothing needs converting. I'm not switching to a byte-based load as well. Load still takes a QString, and the reader side goes through its own path for long text, so I'll keep this change to the save direction. The semantics stay as they are: with no modified mark forSave returns nullopt, and the stored body stays untouched. Callers that bound the result as text will need a look, since they should now pass bytes. The benchmark that compares forSave with a stored QString now has to compare against stored.toUtf8().

In these tests I'm only changing types. Each saved body becomes a QByteArray. looksLikeRtf and load get QString::fromUtf8(*body). The check that the body holds no "</P>" can stay on the byte array because contains takes a QByteArrayView, which a string literal converts to. The round trips still need to pin down that "xkept" comes back whole and that literal-marked text survives saving and loading.